When context help is started over the menu-bar frame, the test already checks the help mode, the mouse capture, the menu bar's hot item and the help ID sent. It never checks that the status line shows the help-mode prompt while the user is choosing. A lost prompt would leave users without the cue, and nothing would catch it.

In the in-context-help test, the first modal step runs while help mode is active. It records `m_bHelpMode` and `GetCapture()`, then moves the mouse over the Edit button. After `Pump()`, the test checks the mode, the capture, that no hot item appeared, and that `HID_BASE_COMMAND + 100` reached the app. The status prompt is never observed. The frame keeps the ID of the last shown prompt in `m_nIDLastMessage`. Entering help mode probably sets it to `AFX_IDS_HELPMODEMESSAGE`, though I still need to confirm that in `OnContextHelp`.

I read the value inside the first step, next to `mode`, not after `Pump()`. Once the command is chosen, help mode ends and the prompt most likely goes back to the idle message, so a later read would prove nothing. I store it as a `UINT` and cast the resource constant the same way, so `EXPECT_EQ` does not compare signed with unsigned. In the same area, `OnContextHelp` now returns early when `CanEnterHelpMode()` refuses. It resets `m_bHelpMode` to `HELP_INACTIVE` there instead of leaving it at `HELP_ENTERING`. Otherwise the frame stays half-entered.